While scanning, the orbit ring and the scan ripples around the black hole cost too much to draw. Each repaint strokes the ripple ellipses, which are antialiased, rotated and translucent, from nothing. The dashed orbit ring is also filled as a stroked path every time. Repaints during a scan should be cheaper and look the same. They should work at any display scale, and repeated paints of the same animation frame should not redo work that has already been done.

Right now `ScanRipples::paint` calls `ripples(t, size)` on every paint. It sets up a 1.2‑wide pen with miter limit 10 and draws each visible ellipse with the painter rotated by `rotation`. Qt has to stroke those curves again each time. The same frame is probably painted more than once, for example by several update regions or by band‑by‑band painting. So I want the caller to own a small cache, an `Outlines` struct keyed on `t` and `size`. It holds the three stroked paths, already rotated, plus their opacities. When the key matches, paint only translates and fills. When `t` or `size` changes, one `QPainterPathStroker` with the same width and miter limit rebuilds the paths, rotated by mapping them through a `QTransform` rather than through the painter. The starting key `t = -1` makes the first call build. Ripples with opacity at or below zero are skipped when filling, as they are today. Their paths are still built, so the index lines up with `ripples()`.

The cache lives in the caller, so `BlackHole` gains a `ripples_` member and passes it in. The header needs `QPainterPath`. In the same pass the orbit moves from a filled path to a sprite cached per size and pixel scale and drawn through `paintInBands`, and the band height drops. A path cache would suit the orbit too, but a raster image is cheaper for a static dashed ring. The ripples change every frame, so for them, caching only the outline is the right level. A test should check that a repeat call with the same `t` and `size` leaves the paths untouched, and that a new `size` rebuilds them.